Typing a date into a time row can store a value that the row cannot show back. A FILETIME row accepts years past 30828, and a 64-bit Unix time row accepts years past 9999, so the bytes written either wrap or decode to something other than what was typed. The parser also takes a leading sign such as "+2024-01-01 00:00:00" as a valid date. Any text accepted for a time row should round-trip, and anything else should be refused with a reason.

ParseTime reads the year with swscanf using %5u. It then checks that the first '-' sits at position 4 or 5, plus the separator and colon positions. But %u also accepts a sign, so "+2024-..." has its '-' at position 5 and slips through as year 2024. Requiring s[0] to be a digit closes that. The fields == 7 check runs first, so the string is not empty when s[0] is read. I keep this check in the same refusal, so the message stays "Not a date and time (YYYY-MM-DD hh:mm:ss)".

EncodeTime only guards the lower end for FILETIME ("Before 1601-01-01"). With a five-digit year, (seconds + kFileTimeEpochSeconds) * 10000000 + ticks can pass INT64_MAX or even wrap the uint64. The row displays counts up to 30828-09-14 02:48:05.4775807. So the upper bound is the largest seconds where the scaled value plus ticks stays within INT64_MAX: (INT64_MAX - ticks) / 10000000 - kFileTimeEpochSeconds. Writing it as a division keeps the comparison itself from overflowing, and subtracting ticks first handles the fractional part at the very edge. The default branch, the 64-bit Unix case, writes seconds unchecked. Because the row only shows up to 9999-12-31 23:59:59, I refuse anything above 253402300799. The 32-bit case appears to bound its range already, given the existing test for 2038-01-19 03:14:08.

Tests should show that FileTime refuses 30829-01-01 and a far year like 80000, and that Unix64 refuses 10000-01-01 and the signed "+2024-01-01 00:00:00". The existing lower-limit FileTime cases should still pass.